Windows that belong to other parts of the editor, such as the tag tools, colour mixer, named colours, script events, special characters and class list, are reached by spelling out their names as text. A misspelled name compiles and then does nothing without any warning. Refreshing a window and passing sentences to the assistant also go through separate ad-hoc hooks. I want these windows opened, closed and refreshed, and assistant sentences delivered, through one checked path that names each window in a form the compiler can verify. The tool-window tests should use that same path, so they exercise what the editor really calls.

Today the tool-window tests open and close each tool through ShowNeighbourWindow and UnloadNeighbourWindow, which take a QString such as "Frm_TagTools". The data-driven captions test carries that name in a QString column. The assistant test records sentences by assigning a lambda to Hooks().RunAnimation. The class-list test forces a refresh through DocServices().UpdateClassList(). Each of these goes through a different mechanism. The constructor of CodeWindowHooks even says that windows of other parts are reached by name and that these calls do nothing until a part registers them, so a typo is simply lost.

The editor side is moving to a single registry that is addressed by a WindowId enum. It has ShowWindow, UnloadWindow and RefreshWindow. It has SetPanel for the status bar. It has TellAssistant, which emits an assistantSentence signal. Frm_Code now keeps a WindowId next to each tool's loaded flag and position array, and calls the registry directly in FormLoad and FormUnload instead of going through h.Tools[i].Activate and h.Tools[i].Close. The document code sends its welcome, browser, debug, project-manager and class-list calls the same way. The test has to follow, or it will keep calling an API that no longer exists.

The calls mostly convert one for one: each string literal becomes the matching WindowId. The captions data column changes its type to WindowId, and QFETCH changes with it. That only works if WindowId is known to Qt's meta-type system, so I still need to check that registry.h declares it as a metatype or a Q_ENUM. The class-list refresh becomes RefreshWindow(WindowId::Frm_FormatSubClass), which is the same call refreshToolsAfterOpen and createNew now use. The test then checks the behaviour that real callers trigger. CloseAllTools keeps its fixed set of six tools and still flushes deferred deletes afterwards.

The assistant needs the most care. Before, the test assigned a std::function, and every assignment replaced the previous one. A signal connection accumulates instead. init() runs before every test function, so a plain connect there would add one more receiver each time, and later tests would record each sentence several times. I therefore disconnect this object from assistantSentence before connecting again. The alternative is to connect once in initTestCase. Keeping the connection in init, next to animations.clear(), keeps the per-test reset in one place.

A few edge cases matter. runAnimation checks G().AssistantLoaded before calling TellAssistant, and assistantSentences clears that flag before the final unload of Frm_Events. Whatever the close of the events tool would say must therefore stay out of the recording, and the expected list pins that down. buttonsWithoutDocumentWindow relies on Frm_Code::unload closing the tools, which now happens through UnloadWindow over the ToolStates table, so it covers that path too. reopenedByTheDocumentWindow and positionsRoundTrip cover the new FormLoad path, where ShowWindow comes before the geometry is applied.

The tests should confirm several things. Each of the six tool WindowIds opens its tool with the right caption, owned by the main window and flagged as a tool window. Unloading it clears the loaded flag. Refreshing the class list follows the current file. Assistant sentences arrive through the signal exactly once each. Geometry still survives the round trip through the options and the document window's reopen. The include switches from ui_neighbours.h to registry.h.